Rendered output is too limited and too messy. The kind of output follows only from the extension: a folder of PNG frames, an .mp4 or a .gif. I cannot write one PNG or JPEG picture. I cannot write a video that keeps the plugin's alpha for layering. A second render into an existing folder leaves the old frames that the new render did not overwrite, so the folder mixes two renders. When ffmpeg fails, the message does not say why. Stopping a render part-way makes the encoder finish a file first. I want these outputs, whole-folder replacement and clear failures.

Today `FrameOutput::Open` works out its kind through `KindOf`, which looks only at the extension: ".mp4" and ".gif" go to ffmpeg, and anything else is a folder of PNGs. For a folder, it writes the frames into a partial "frames" folder inside the target. `Finish` then moves each numbered frame over its namesake with `ReplaceFile`. Any frame beyond the new count survives from the last render, so the folder becomes a mix. On the video side, ffmpeg's standard error goes straight to ours. A failed pipe write reports only "ffmpeg stopped taking frames". `Abandon` waits for the encoder, and an encoder that sees its input end will go on to finish a file that nobody wants.

I will have the caller pass the kind as an `OutputKind`. The caller's path checks (probably in OutputPaths) then decide once what the path means: folder, picture or video. The "exists and is not a folder" and "is a folder" checks in `Open` leave this file, so those cases still need a look on the OutputPaths side. `Open` will strip a trailing separator from the path. It will create the parent folders for every kind and take one partial name beside the output. For a folder, that partial is a whole staging folder. A new `ReplaceFolder` first renames the old folder aside under a partial name. It then renames the staging folder in, and only then removes the old one. If the second rename fails, it puts the old folder back, so the user keeps either the old folder or the new one, never a mix. I prefer this to deleting the old folder first, because that order would lose the old frames if the rename failed.

Single pictures need no encoder. PNG reuses `WritePng`. JPEG goes through stb's `stbi_write_jpg` at quality 92, after flipping the rows, because frames arrive bottom-up. A single-picture output refuses a second frame with a message that suggests a folder. The renderer should also catch this earlier, when the source gives more than one frame.

For alpha video I will add ProRes 4444 in .mov (`prores_ks`, `yuva444p10le`) and VP9 in .webm (`yuva420p` with `-auto-alt-ref 0`, because alt-ref frames do not carry alpha, and padding to even sides as for H.264). Both containers want straight alpha, but frames come premultiplied. For these two kinds, `Write` divides each colour by its alpha, rounds with +alpha/2, clamps to 255, and gives 0 where alpha is 0. JPEG, H.264 and GIF stay over black by forcing alpha to 255. `keepAlpha_` now holds for both PNG kinds. The two conversions can share one buffer, `converted_`.

Every ffmpeg run gets `-nostdin`, so terminal keys are not read as commands. It also uses `ChildProcess::CollectMessages`, so a successful run stays quiet. On failure, the pipe-write error and the non-zero exit error can quote the collected messages, cut to one sentence with `OneSentence` and falling back to "it gave no reason". `Abandon` will call `Stop` instead of `Wait`. Each failure path in `Open` clears `partial_` and removes the created folders. After a failed `PutInPlace`, which removes the partial itself, `partial_` is cleared too, so that `Abandon` does not touch a name that is no longer ours.

Tests should check several things. A folder render over an older, longer one leaves exactly the new frames. The old folder survives when the swap fails. A second `Write` to a .png or .jpg output fails. The straight-alpha conversion gives the right values at alpha 0, at full alpha, and on rounding. An abandoned video leaves no partial file and no created folders. The message for a missing ffmpeg still names the package.